ChosenTime writes its daylight-saving verdict straight into a named window label through DailyDisplay, and it works out the UT of the chosen local moment by hand from the zone offset. So it cannot be tested or reused without that widget, and its wall-to-UT conversion can drift from the rest of the code. ChosenTime should hand its rebuilt moment, with its verdict, to a view of its own. It should convert wall time the same way the other time code does.

Right now gmtPre builds the local second from the base time plus offsets. It asks zone_.zoneAtLocal for a ZoneMoment and sets "lblCurrentTimezone2" to verdictText(zone.verdict) on DailyDisplay. It then takes local minus zone.offset as the UTC date value. That ties ChosenTime to a label name and to the daylight_rules header. The offset subtraction also repeats what the shared wall-time helpers now do. Those helpers are wallTimeOf for UT to wall and utMomentOfWall for the way back. The moon event search, localSecondOfUt and TimeZoneFacade::localOf are moving onto them. I'll use utMomentOfWall and take instant.ut.second for chosenUtcDateTime. Then the gap and overlap handling lives in one place and isn't hand-rolled here.

I'll replace DailyDisplay with a ChosenTimeView reference in the constructor and in the header. Before updateWhenText in gmtPre it gets one showChosenTime call carrying the local second, the UT moment and the verdict. The view then decides how to render the verdict. A label-setting view isn't the only option the code suggests, but a narrow view interface keeps ChosenTime free of widget names. Whoever constructs ChosenTime needs a look, since it must now pass a view. The window side has to map the verdict back onto its label. The test helper gets RecordingChosenTimeView, which counts calls and renders the verdict with verdictText. Tests should check that each gmtPre makes exactly one call, and that the reported UT equals chosenUtcDateTime. They should also check the verdict around a daylight-saving transition, where wall times are skipped or repeated.